The Change Info screen has no way to say whether the account's incoming server is POP3 or IMAP. Users with an IMAP account need to pick that kind, see it when their saved details load, and reach the choice with the keyboard in a sensible order.

frmChangeInfo builds its email boxes through the shared EmailInfoFrame. The frame now gives the Remote row a narrower txtHost and a new combo beside it, cboIncoming, with POP3 at index 0 and IMAP at index 1. This screen, though, still does not set cboIncoming in LoadContact, and its tab chain jumps straight from txtHost to txtsmtp. So the combo would show POP3 for every account, and the keyboard would skip over it. In LoadContact I set the combo to index 1 when settings->incoming is IncomingKind::Imap and to 0 otherwise. Pop3 is the default in MailSettings, so older rows land on POP3. For the tab chain I put cboIncoming between txtHost and txtsmtp, because it sits on the Remote row. frmPassInfo gets the same step in its own order.

Saving goes through the frame's saveEmailSettings, which calls saveIncomingKind with the row's key, so this screen needs nothing more for that. I still need to check that whatever reads the settings fills `incoming` from tblEmailIncoming. A test should pin down three things. An IMAP row loads with IMAP selected. A row with nothing stored loads as POP3. Tab moves from the host box to the combo and then to the SMTP box.